Opening a month in the time-sheet window is slow. The sheet statement itself totals each worker's month, and then four more statements run, one for each footer figure (piecework, household 7777, average piecework 7778, and the grand total). Each of them reads the month's records again. Each of the four monthly sheets should load in a single statement, and its rows should carry the footer figures.

The figures must not change. The footer sums the priced records themselves, not the workers' rounded money. Negative-price corrections count only on their worker's line. The grand total is empty only when both of its parts are.

Today every sheet mode builds its own derived tables. pieceworkTotals groups accounts_dep.smena by w_id for the month. The household tail groups accounts_dep.fatigue by worker and night flag, filtered to one id_o. General mode has a third derived table over fatigue grouped by id_p. On top of that the window opens footerPieceworkSql, footerKindSql(7777), footerKindSql(7778) and footerTotalSql. That makes up to five statements per sheet, each scanning the month's records. The goal is one pass over each table per window.

I will put the totals in a leading WITH clause shared by all four modes. The first part, piece, totals smena per worker. It also uses a grouping set () for the whole month, so the footer's piecework figure is summed over the records rather than over the per-worker values rounded to numeric(10,2). Three workers at 0.333 must total 1.00, not 0.99. The second part, household, totals fatigue per worker, kind and night flag, with no kind filter. That one set can then serve the 7777 and 7778 sheets and General mode. In General, I sum the unrounded money across kinds and nights and round once, which matches the old grouping by id_p. Both parts carry a "priced" sum restricted to positive price and positive quantity. The footer figures come from that sum, so a correction at a negative price stays on its worker's line but leaves the footer alone. I believe that is the restriction the footer statements apply, but I still need to confirm it against footerPieceworkSql and footerKindSql.

The footer figures become scalar subqueries over these sets, selected on every row. foot_all_price stays null only when both the piecework and household priced sums are null, and otherwise adds them with coalesce. The per-worker average moves into a small helper so both modes compute it the same way from hours and money. It is still 0 when the hours are 0 or missing.

Planner behaviour shapes two choices. First, the whole-month row of piece has a null w_id. I leave it in the joined set rather than filtering on grouping(), because it can never match p.id. A filter would make the planner expect one row and re-evaluate the totals per line. Second, in the household tail I join on f.id_o=h.i_type instead of filtering household by the kind. The planner then hashes the month's totals rather than guessing a handful of rows. The household tail's GROUP BY now lists f.i_time and f.money in place of the old f_price and average_price columns. The casts to numeric(10,2) happen in the outer select.

Outside this file, the header should document that sheet rows carry kFooterFields, the footer names the window reads. The footer statements remain for a month whose sheet has no rows. The window code has to take the footer from the first row when there is one. The benchmark should open only the sheet dataset and label the figure as a single statement.

The tests should compare each mode's rows and footer fields against the old multi-statement results on a plant with awkward data. That data should include a December with three workers at 0.333, to pin down the rounding of the footer. It should also include a negative-price correction that appears on its worker's line but not in the footer, and workers with no records, who must get empty hours and money and an average of 0. A month without any household records should leave foot_price7 and foot_price8 empty while foot_all_price still shows the piecework figure.